The TX330 ELF editor spells out every firmware symbol name, byte width and conversion routine inline for the serial-line and node parameters it loads and stores. The serial-line and node parameters are meant to be shared by both unit families, so each editor has to repeat these details and keep them in step by hand. One slip, such as a wrong width or a misspelled name, silently corrupts an image. I want the TX330 editor to read and write each parameter by what it means. The symbol details should live in one shared place. The bytes read from and written to images must stay exactly the same.

Today `LoadSteps` in the TX330 editor calls `ReadParameter` directly, once per field. Each call names a symbol such as "TormelParamsM$baudrate" and a width of 1 or 2, and passes the matching `SymbolDataTo…` converter. `StoreSteps` does the mirror image with `WriteParameter` and the `…ToSymbolData` converters. It finishes with a loop over key words 1 to 16 that builds "TormelParamsM$AESencryptKey" plus the word number with `std::to_string`. That loop is why the file includes `<string>`, and the converters are why it includes `SymbolData.h`. All of the knowledge about how a parameter is laid out in the image sits in this one unit-specific file.

That layout belongs to the parameter block rather than to the TX330. The serial line and node settings are the part both unit families share. The other family's editor probably needs the same names, widths and converters, so keeping them here means they get repeated and can drift apart. I'll give `ElfEditorBase` a named getter, setter or both per shared parameter, for example `GetBaudrate`/`SetBaudrate`, `GetAwt`, `GetFlowControl`, `SetAESEncryptKey(word, value)`, and the whitening and encrypt-key pairs. Then `LoadSteps` and `StoreSteps` shrink to plain field assignments and calls. The `<string>` and `SymbolData.h` includes move into the base implementation with the code that needs them.

I could instead keep generic `ReadParameter`/`WriteParameter` calls and pull the symbol names out into shared string constants. That still leaves each caller choosing the width and the converter, and those are exactly the details that can go wrong. A typed accessor ties name, width and conversion together once and returns the domain type, such as `Common::Parity` or `Common::NodeinfoExtendedGroup`. The signatures then catch a mismatched field at compile time. The base header comment says each accessor stops the sequence on failure, which matches the failure behaviour of the calls the TX330 makes now.

Some quirks have to carry over unchanged. The AES switch is read from "TormelParamsM$encryptAESEnbl" but written to "TormelParamsM$aesEncryptEnbl". `GetAESEncryptEnable` and `SetAESEncryptEnable` must keep that asymmetry, and I'll document it in the header rather than "fix" it. The key symbol is spelled "AESencryptKey" with that capitalization, and words 1 to 16 map to `Common::kAESEncryptKeyFields[word - 1]`. That indexing stays in the TX330 caller, and the setter only takes the word number. The version decision stays in the TX330 too: `IntfPort` is read when the version is at least `kFirstVersionWithIntfPort`, otherwise `FlowControl`. `StoreSteps` still calls `GetVersion()` first so that an image without a version is refused before anything is written. The base will also offer `SetIdOffset`, but `StoreSteps` keeps writing neither the node-ID offset nor the flow control, as the existing comment says.

Beyond this file, the base header gains the declarations and includes the common communication and nodeinfo headers for the return types. The other family's editor probably should move to the same accessors as well. That needs a look so the whitening and 8-word encrypt-key accessors match the names and widths it uses today.

A test should check that loading and storing an image produces byte-for-byte the same result as before. For each accessor it should pin the symbol name and width, with 2 bytes for baud rate, awt, id offset and the key words, and 1 byte for the rest. It should confirm the AES enable read and write use their two different names, and that all 16 key words land at "AESencryptKey1" through "AESencryptKey16". Finally, it should check that an image below the intfport version reads flow control and not intfport.